The debug and timing tables show decimal numbers with a dot, such as "1.25", even though the interface is in Russian, where a comma is expected. Every fractional value in these tables and summaries should use the user's locale decimal separator. Mixed or foreign formatting looks wrong and is harder to read next to Russian text.

The coarse loop timing table builds its per-comparison, per-second and hours-per-second columns with QString::number(value, 'f', n). Summary() formats the audio hours through QString::arg(hours, 0, 'f', 2). Both ignore the locale and always print a dot, and MsText in the shared debug texts does the same. I am moving all of these to a single helper in debug_texts that formats through QLocale().toString with a fixed decimal count. I am also basing MsText on it, so milliseconds follow the same rule. Using QString::arg's %L placeholders in each place would also work, but it is easy to forget. A named helper keeps the precision visible at each call site.

Integer counts such as comparisons/repeats and matches/repeats stay on QString::number. They have no fractional part, and QLocale would add thousands separators that nobody asked for. The same helper change is needed in the stored landmarks, capture comparison, recall report and level sweep texts, so the stored landmarks, capture comparison and level sweep files also need the include. A test should check that under a Russian locale Decimal(1.5, 2) gives "1,50" and MsText uses a comma.